On Windows, messages about the serial port name it by its device path rather than by the name the user typed. An open failure reads "\\.\COM4: ..." and the port-gone message after an unplug shows "\\.\COM6" instead of "COM6". Users never type or see these paths anywhere else, so the messages look wrong and are harder to match to the port box. Messages should name the port the way the user knows it: "COM6" on Windows, and the device path (such as /dev/ttyS0) elsewhere, as now.

Right now OpenCommPort turns the box text into a device path with platform::DeviceNameForPort and keeps only that in s_device. OpenControllerLine builds its OpenFailure from that same device string, and the exchange code passes CommPortDevice() to PortGoneMessage. On POSIX the device path is what users expect to see. On Windows DeviceNameForPort prepends "\\.\", so every message carries the raw Win32 path.

I don't want to strip the prefix inside the message code, because that would put Windows path rules in the wording layer. Instead I'll give each platform a ShownPortName next to DeviceNameForPort. On Windows it returns the name unchanged. On POSIX and in the fuzz backend it returns the device path, so what those users see stays the same. OpenFailure gets a port field after systemText, and OpenControllerLine takes a shownName parameter that defaults to empty. The identification probe opens ports on its own handles, so it has to pass ShownPortName(name) itself. In the comm-port file I'll keep s_name next to s_device, expose it as CommPortName(), and switch the gone message in ReceiveReply over to it. When the box text gives no port name, s_name stays empty rather than asking ShownPortName, so a missing name still reads "(no port name given)". OpenFailureText probably still needs a look to make sure it prefers the port field when one is set.

The existing OpenFailure aggregate initializers in the tests need the extra field. The Windows wording test should check that the message starts with "COM4: text" and contains no "\\.\" path, while the Unix case still shows /dev/ttyUSB0. The empty case must keep its wording.